When the "Delete Many Discs" box is open and the disc catalogue changes elsewhere, the box's list goes stale or loses what the user had chosen. The list should show the current discs, and rows the user picked that still exist should stay picked.

The list-selection helpers today only read a selection. There is `positions` and `texts`, which walk the selection model in order, because asking each row whether it is selected gets costly for thousands of discs. The controller now reacts to `DiscIndex::changed` by calling `showDiscs` on the admin panel while the delete-many box is visible. That panel probably needs a way to reload a QListWidget without dropping the user's choice. I want a small `refill` helper next to `texts`. It captures the chosen texts, clears the list, adds the new rows, and reselects the rows whose text was chosen.

Selection goes by text and not by position, because rows shift when discs are added or removed. I build one QItemSelection and apply it in a single `select` call, rather than selecting row by row, to stay in line with the cost concern. If nothing was chosen I return early. Duplicate names would all be reselected. A test should refill with a reordered list that is missing one chosen row, and check that only the surviving chosen rows end up selected.